The apply-race test otherSavesSurviveApply fails on slow machines. Its loop stops when the time budget runs out, and if that happens before 50 rounds it then fails a minimum-round check. The test should always complete a fair sample of rounds, however slow the host, so it stops failing falsely.

Today the loop in otherSavesSurviveApply runs until it hits 400 rounds or until budget.elapsed() reaches seconds * 1000, whichever comes first. After the loop, QVERIFY(tally.rounds >= 50) requires at least 50 rounds. On a slow or loaded host, each round writes VantorPrefs.ini and the main file and builds an IniStore, so the time budget can run out early. The assertion then fails, even though nothing is wrong with the apply logic. That makes the check about timing, not correctness.

My fix is to make the first 50 rounds unconditional, so the budget only limits rounds beyond 50. The loop condition becomes round < 400 and (round < 50 or within budget). That guarantees the minimum, so the QVERIFY can go. I prefer this to lowering the threshold or raising the budget, because both of those stay tied to how fast the machine is. On fast machines the behaviour is unchanged, still capped at 400. On slow ones the run takes longer, which is acceptable. The tally checks that follow, such as the plainRename comparisons, still run against at least 50 rounds.